Importing rules from another program's file loses lines. A rule text with a character that code page 932 cannot hold, such as "ō" in "Shōwa Day", "é", "ß" or an emoji, makes the whole line fail. Such lines should be imported anyway, with each character written in the closest form code page 932 has and a mark where none exists. The caller should also learn that the text was changed.

Today ConvertUtf8ToCp932 is all or nothing. One unmappable character gives no Text and a TCp932Failure, and Cp932FailureMessage turns that into a message, so an import drops the line. Import files may now be UTF-8 or UTF-16, so accented Latin text and emoji will turn up often. I'm adding a sibling conversion rather than loosening the strict one, because other callers probably still want a hard failure. It handles each unmappable character together with the combining marks after it. It tries the system's compatibility decomposition (cp932_system.h), which turns "ō" into "o", "ﬁ" into "fi", Ⓐ into "A", and "か" plus a voicing mark into "が". Anything still without a form becomes 〓 (0x81AC). Text that is not UTF-8 still yields nothing. A Changed flag reports whether any character was substituted.

Tests should pin down several things. Characters the code page already holds stay as they are, with U+301C coming back as "～". "ß" and "Æ" give plain letters here, but Windows normalization gives 〓. Changed is true exactly when the strict conversion fails. Invalid bytes give no Text. A text of 20000 "ō" must be handled piece by piece rather than by reconverting the whole text.